After an article, a word that is both a verb and a noun is read as a noun when it is the object that ends the clause ("I read the set." gives ชุด). Two similar spots still get the verb's Thai. The first is what a "be" says a thing is: "it is the set." should give มันเป็นชุด, and "It is a match." should read as the noun. The second is a noun followed by a clause that lacks its relative pronoun: "I read the set he can read." should give ฉันอ่านชุดที่เขาสามารถอ่าน, with ที่ supplied. Today these read wrongly.

In nounAfterArticle the word right after the article becomes a noun in a few cases. One is `subject`, where an exact be or a modal with an adverb reading follows. Another is `object`, where a verb word comes before the article and the clause ends, or a conjunction, AT or IN follows. The `object` test rules out `t[before].label == Label::Be`, so a predicate noun after "is" never qualifies. Nothing handles a reduced relative clause either: in "the set he can read", the word after the noun is a pronoun, so none of the conditions match and the verb's Thai stays.

For predicates, I'll widen `object` so that the word before can be either a verb word or `wordWith(t[before], How::Exact, Label::Be)`. I'll drop the Be exclusion and keep the modal exclusion. Requiring an exact Be reading keeps "be" words that were read some other way from counting. For the relative clause I'll add a `clause` flag. It needs the word after the noun to be an exact Pronoun reading that is in kSubjects or is YOU, so that "you" counts as well. The next word must be a modal or a verb word. Both new cases go through the same `!leftToPhraseRule` guard as place and object, so phrase rules still win.

The Thai needs ที่ where the clause lacks its relative. I'll prefix it to the pronoun's meaning. I'll only do that when the noun is chosen because of `clause` and neither `adjective` nor `subject` holds. That should keep it from firing when one of those conditions chose the noun. Some other path probably already inserts ที่ for cases like "any set I made", since that test gives ชุดใดๆที่ฉันทำ, so whether ที่ could end up doubled needs a look. Tests should pin down "it is the set." → มันเป็นชุด and "I read the set he can read." → ฉันอ่านชุดที่เขาสามารถอ่าน. The neighbouring cases should keep their output, including "I read the set by the man." and the modal-subject ones.